Today the program only understands --help and --version; for anything else you must start the interactive prompt with a port attached. That makes it hard to vet a station configuration, a packet filter rules file or an Intel HEX firmware file before going near a device, or to script such checks. Users want --check-config, --check-rules and --check-firmware, each taking a file, checked in the order given and reporting pass or fail through the exit status. They also want --list-ports to show serial ports and their states, and --trace FILE to record every byte crossing the serial line during a prompt session.

Right now the option table holds only help and version. parse_options returns 0 as soon as it meets either one. run_options prints what was asked and otherwise returns -1, which the caller probably treats as "carry on to the prompt". There is no way to reach the file readers without the prompt and a port. The documented exit statuses are 0 after exit, quit or x; 1 at the end of input; 2 for a bad command line; and 3 when a port read fails.

I am adding five rows to opt_table, so the help prints them in table order ahead of help and version. Each check option takes a FILE and appends a cli_check to opts->checks. I want repeats and order kept, so one boolean per kind will not do: --check-rules a --check-rules b has to read both files, in that order. A small check_options table maps each option code to the reader kind from the checks header. That lets one case body serve all three options instead of three nearly identical cases. Before appending I compare check_count with cli_max_checks, and when it is full I refuse with a message stating the limit. Doing this up front means parse_options never writes past the fixed array.

In run_options I open the trace before deciding whether to fall through to the prompt, because the trace belongs with the prompt session. If trace_open fails I report the path and strerror(errno) and return exit_usage. That is presumably the status 2 that the help text calls a bad command line. If neither --list-ports nor any check was given, I still return -1 so the prompt runs as before. Otherwise I list the ports if asked, then return whatever run_checks gives for the collected checks. With no checks, that should probably come out as 0. The help text gains a paragraph saying the checks need no port or prompt and that --list-ports also ends the run. The exit-status paragraph now says 0 when every checked file passed and 2 for a file that failed its check.

Other code has to change with this. cli_options needs list_ports, trace, the checks array and check_count, plus the cli_check type and cli_max_checks. The checks header has to provide run_checks and the check_config, check_rules and check_firmware kinds. The ports and trace headers have to provide list_ports and trace_open. I still need to confirm that run_checks reads files as the configure, rules and firmware commands do, and that it returns 0 or 2 as the new help promises.

Tests should pin down these points. Checks run in command-line order and repeats are honoured. One more than cli_max_checks is refused with status 2. A failing file gives 2 and all-passing files give 0. --list-ports alone prints and exits without reaching the prompt. An unwritable --trace path gives the "cannot write the trace" message with status 2. Running with no new options still returns -1. --help and --version still win and return early.